Logging from a destructor or from teardown code can throw, for example when building the log line fails to allocate. A throw there ends the process, or keeps the host's global data from being given back. Such log lines should be dropped silently instead.

The logging macros build a stream, append the message and hand it to FlushLog. Building the line allocates, so LOG_ERROR and LOG_INFO can throw. That is fine in ordinary code. In a destructor, or in a release path such as GlobalSetdown, it is not: a throw from a noexcept destructor terminates the process, and in setdown it would skip disposing the global handle. Wrapping each call site in try/catch by hand would be noisy and easy to forget. So I want companion macros that swallow any exception from the logging itself and keep the do/while(0) shape, so they still act as one statement.

I only need ERROR and INFO variants for now, since those are the levels the teardown paths use. GlobalSetdown's opening "Clean data" line should switch to the info variant. The OpenCL engine's new cleanup destructor, and any other destructor that logs, probably needs checking too. A test should make the stream allocation throw and check that the macro returns normally and the release after it still runs.